The pure string-utilities header has become a catch-all. It declares helpers nobody calls any more: an integer range check, a last-character position, a second quote-if-spaced variant, and a "%s" text formatter. It also carries a block of Windows-only declarations for routines that live in the Windows side, not in the pure core. That mixes the portable core with platform code and keeps dead code compiling and needing tests. The core header should declare only the portable routines still in use. Unused helpers should go, and callers and tests should keep working through the routines that remain.

The header declares IsInRange, LastCharPosOf, QuoteIfHasSpaces and FormatText, and the core source defines all four. FormatText is the only reason the header pulls in initializer_list. Beneath them sits a block headed as the Windows side: HasParam, HasSwitch, StartsWithIgnoreCase, RemovePrefix, CompareTextIgnoreCase and a tick-seeded RandomString. These are implemented outside the core. The Windows source holds StartsWithIgnoreCase, RemovePrefix, LowerCaseUtf8 and SysToUtf8 next to the UTF-8/UTF-16 conversions, and CompareTextIgnoreCase is defined there too.

I'll drop the four unused core helpers with their definitions and the include. I'll also drop the Windows block from this header. CompareTextIgnoreCase stays defined in the Windows source, so that file should include the text header that declares it instead of Files.h and StrUtils.h. That declaration probably belongs in that text header, which I need to confirm. StartsWithIgnoreCase, RemovePrefix, LowerCaseUtf8 and SysToUtf8 have no remaining callers I rely on, so they go. HasParam, HasSwitch and the tick-seeded RandomString need a check of where they now live. The seeded RandomString(Count, UpperCase, Seed) stays in the core. I could keep QuoteIfHasSpaces as a thin wrapper, but QuoteIfSpaced already covers the only use. They differ only when S already has a quote at an end: QuoteIfHasSpaces always wraps, QuoteIfSpaced keeps an existing end quote. The test path "a b.txt" has no quotes, so the command line comes out the same.

Several tests have to follow. The process test switches to QuoteIfSpaced. It also creates the nested folder with ForceDirsEx before a plain FileCopy, in place of FileCopyEx with cfForceDir. The mount-cycle and definition-writing tests use WriteFileBytes(path, bytes) in place of WriteTextFile(text, path, false), and they include Files.h and Text.h as needed. The tests should pin down that the quoted spaced path still reaches the child intact. They should also check that files written as raw bytes are still read back as volume definitions.